Locking or hiding a layer does not stop its entities from being edited. Entities selected before the layer changed stay selected. Delete, cut, colour change, move and rotate still reach them, and picking only looks at the entity's own flags and layer visibility. A locked layer should stay drawn but be out of selection and edits, and a hidden one should be out of everything.

Right now each spot makes its own decision about what counts as editable. cmdIsSelectable checks the entity's own visibility and lock and whether its layer is visible, so a locked layer is ignored. cmdDeleteSelection skips only entities that are themselves locked. Cut and colour change act on the whole selection. dbNotifyChange only calls the change handler, so an entity selected before its layer was hidden or locked stays in the selection. I'll add a single rule, CDBase::IsEditable, which requires the entity to be shown and unlocked and its layer unlocked. An entity whose layer the database does not know stays editable. I'll expose it through this header as dbIsEditable. Without a database, the rule falls back to the entity's own flags.

dbNotifyChange will also tell the selector to drop protected entities before the handler runs. That means the header comment has to cover layer changes and the pruning. The editing commands also need to filter, because a selection can still be built behind the database's back. The test should check frame and click picks, the pruning on notify, and that forced move, rotate and delete leave locked and hidden entities untouched.